The report editor window exposes its interaction tooling directly on its own surface, for example ruler marking and the in-place text box. Since that tooling has been grouped behind the editor's tools, this screenshot/scenario file no longer builds against the editor. It should reach ruler marking and the in-place text input through the editor's tools, so that it compiles again and keeps producing the same images.

Today this scenario file calls e.MarkSelectionOnRulers(0, 0) and e.txtInput() straight on the editor. The editor's interaction pieces now sit behind Tools(). The rulers are reached through Tools().Rulers() and the in-place editor through Tools().InPlace(), and the flat forwarding members are probably gone. Other test files are being moved to Tools().Selection() and Document().Report() in the same way. I could add thin forwarding members back onto the editor, but that would undo the split and keep the editor class wide. So I update the callers instead. Here that means Tools().Rulers().MarkSelectionOnRulers(0, 0) before saving selection.png, and Tools().InPlace().txtInput() for both the keyClicks of "Customer name" and the Return key.

Because the call sites now use the tool types, I include DesignerTools.h, InPlaceEditor.h and RulerController.h. I also include SelectionTool.h, though this file makes no selection calls. Behaviour should stay the same: same clicks, same typed text, same saved images. Calls like e.SetMouseIcon(302) stay on the editor. The check is that the file builds and still writes selection.png and inplace.png with the text box visible.